Two screens can show a user something that is not true. When a location is chosen and the working file proves damaged and is not rebuilt, the location buttons are shown again, and their colours claim locations done that are not. When two windows work on the same location and the second runs the matching after the first has already done it, the second window says "already settled" but does not show that location's matched state. Each window should show what the working file really holds.

In optLog_Toggled, any result of ensureSoundWorkingFile other than Sound clears the location selection and calls ShowLocationStep. That is right after a rebuild, because the buttons then show the new file. But when the user keeps the damaged file, the step's colours come from a file that cannot be trusted. I keep the status in a variable and branch on it: Rebuilt still goes to ShowLocationStep, and anything else goes to ShowWelcomeScreen, where Continue checks the file again. The existing test ChoosingALocationChecksTheWorkingFileFirst must now expect picWelcome instead of picStepOne.

In cmdDuplicates_Click, a failed run is handled in one branch with a cancelled one: the buttons are refreshed and the location is treated as unchanged. loggingGuarded already knows when the failure was a SettledElsewhere and reloads the working set, but it returns only a bool, and other callers use that bool. So I make its local flag a member, settledElsewhere_. It is reset at the start of every call to loggingGuarded, and cmdDuplicates_Click can read it afterwards. When the run failed and the flag is set, I refresh the buttons and run optLog_Toggled again for the selected location, so the window shows the location as it is now. I also honour closeAfterRun_ as a normal end of a run would, then return before the cancel branch.

A new test should open two windows on one project and select location 1 in both. It runs the matching in the first, then in the second. It then checks that exactly one "already settled" message appears, the log count stays 1, picStepTwo is visible, and lvLoggedDuplicates holds the one matched row.